The column list in `member_table` is not laid out the way the project's formatter would lay it out, so every formatting pass rewrites it and adds noise to unrelated changes. Reformat it to match, and keep the printed member table exactly as it is.

`member_table` builds its header from the `shown` array of `BuildingColumn` values. It then looks each one up in `building_table_header()` and replaces the last header entry with "超限/组合". The array lists eleven columns: seven on the first line and four on the second. Only the first three entries of each line line up, and the formatter would not produce that. The list is correct; only its layout is off. I'll rewrap it into the aligned grid the formatter produces: six entries on the first line and five on the second, with each column padded. The order stays the same, from `Story` through `Exceeding`, so the header, the row texts and the "超限/组合" replacement all come out the same.

I could fence the array off from the formatter instead. That would leave this one spot hand-kept while the rest of the code follows the tool, so I'd rather accept its layout. The same cleanup has already been made in the neighbouring building-table code, meaning the enum comments, the include order and the long initialiser lists. No new test is needed. The existing report output should stay byte-for-byte the same, and running the formatter over this file should leave it untouched.